The velocity sheet's new points are moving out of the generic YENINOKTA table into rows the sheet holds itself. The plot window still listens to that table for new-point changes and checks it to decide whether to show itself. Once the table is no longer fed, the mode 1 plot will not redraw when new points are loaded or their selection changes, and it may stay hidden when only new points exist. The plot should keep following the velocity sheet's new points as it does today.

Today TfrmGrafik registers itself as a TableListener on tbTutga, tbYeniNokta and tbHelmert. Watches() answers true for tbTutga or tbYeniNokta in mode 1 and only tbHelmert in mode 2. SetPlotMode decides whether to show the mode 1 window by checking whether either tbTutga or tbYeniNokta is active and non-empty. The window takes its points through a PlotPointSource reference. The velocity sheet now keeps YENINOKTA as a vector of YeniNoktaRow, exposed as a RowSource through YeniNokta(), and tells SheetObservers about row changes through AddYeniNoktaObserver. The database table is therefore no longer the source of truth the plot should follow.

I will narrow the constructor parameter from PlotPointSource to VelocitySheet, because only the sheet offers the observer registration and the RowSource. Widening PlotPointSource itself would push a YENINOKTA notion onto every point source, which I want to avoid. TfrmGrafik already inherits TableListener, and SheetObserver has its own RowsReset and RowChanged overrides. So I use a small nested NewPointFollower that forwards both to NewPointsChanged, rather than a second base class whose overrides could clash. NewPointsChanged mirrors RowChanged: it redraws only when visible and not in mode 2, and it does not refit. The table loops drop tbYeniNokta, and the destructor removes the observer before anything else. The show check becomes points_.YeniNokta().RowCount() > 0.

Creation order matters. newPointFollower_ is declared after points_ and only holds a reference, so it is safe to register it in the constructor body. Callers that build the window now have to pass the VelocitySheet itself, so they probably need a look.

A test should pin down three things. Replacing the new-point rows, or toggling SEC, redraws a visible mode 1 plot. The same changes do not redraw a mode 2 plot. Finally, switching to mode 1 with only new points shows the window.